The QML menu bar cannot reach two things it needs. One is a way for an application-wide request, such as opening Preferences, to be answered by a single window rather than by every open window. The other is file dialogs for opening and saving a PDF. Both need to be reachable from QML, and tests need to be able to drive the dialogs without a modal window appearing.

Today main registers a set of singletons under the "ZIDed" module, among them WSAppSettings and WSUser. It registers nothing that routes application-wide requests, and nothing that shows file dialogs. The menu bar QML therefore has no way to reach those services. Each window carries its own menu bar, so a request like Preferences probably fires in every window and could open several "首选项" windows. I'm adding two singletons, WSAppRequestRouter and WSFileDialogHelper, and registering them with qmlRegisterSingletonInstance next to the existing ones, before the engine is created. The dialog helper keeps the real dialogs behind a replaceable Backend. That lets tests answer the dialogs directly instead of opening Qt's QFileDialog, which would block.

The test support header has to register the same two singletons as main does, or the views won't load in tests. The menu bar tests should pin down three things. A preferences request opens exactly one window even when several windows are open. The save dialog receives the preset path. A cancelled dialog produces an empty URL.